The island tick and the component catalogue each list their own steps, and nothing ties them together. There is no way to ask which catalogue step a given tick step belongs to. That means no test can check that the tick runs the catalogue's component steps once each, in catalogue order, and never goes back. We want each tick step to map to its catalogue step, or to none for the island-level work that comes first. Tests can then hold the tick to the catalogue.

Today the tick has `getIslandTickStepName` and `isIslandTickComponentStep`. The second one only tells me whether a step walks a component type's instances. Nothing maps a tick step onto the catalogue's `ComponentTickStep`. The per-type steps from `IslandTickStep_Discover` through `IslandTickStep_IslandMetaData` already run in the catalogue's order, one for one. So for that range I can map by offset from `ComponentTickStep_Discover` instead of writing a case per type. That only holds while both enums keep the same order, and the test should catch any drift.

The rest of the tick does not line up one to one. Client visibility and destroy requests together form one catalogue step. So do the collision system, combat actions, both event dispatches, impacts and impact components. The tail of the tick is also one step: metrics, Lua garbage, analyses, enemy respawn and the performance metric. I'll use an explicit switch for these. Anything else returns `ComponentTickStep_None`, which covers the island-level work before the first catalogue step.

I also need to declare the function in the header next to `isIslandTickComponentStep`, and the header now needs the catalogue include. The test should run a themed tick and map every recorded step. It should collapse consecutive repeats and then require exactly `ComponentTickStep_Count` entries numbered 1 upward, which means each step appears once, with no going back. It should also check that the per-type updates fire once each, in their step. The expected list is every step that has a catalogue component, plus the player debug switches.